The pinned-certificate test checks the refused change with one presence assertion and three separate field comparisons. That is verbose, and it is inconsistent with the tidier test style elsewhere. Make the check compact, so a failure still reports the fault and both fingerprints together.

Today, TrustedCertificatesArePinnedAndAChangeIsRefused asserts that client->certificateProblem() is set. It then calls it three more times to compare fault, trustedFingerprint and fingerprint one by one. The other test files in this batch are being tightened as well: small helpers are dropped and Utf8ToCp932(...).value() is used directly. This test deserves the same trim. I'll bind the problem once through .value() and compare a std::tie of the three fields against a std::make_tuple of the expected CertificateFault::Changed, before and pinned.

The edge case is a missing problem. With .value() an empty optional throws bad_optional_access, which gtest should report as a failure in this test. We lose the explicit ASSERT_TRUE message, and I accept that. The one tuple comparison still prints every field when it fails. The file probably needs <tuple> included, so that needs a look. The remaining assertions stay unchanged: judge.shown holds two entries and the trust store still keeps before.